The pairing rate limit and the per-peer connection caps count each IPv6 address as a different peer. A single host can rotate through the addresses of its /64 to dodge the "one pairing attempt every five seconds" rule and the per-peer limits. All addresses in one IPv6 /64 should count as one peer, so a host gets no more turns than an IPv4 host does. IPv4 peers should be counted exactly as they are now.

Today the pairing rate table is keyed by the peer's address text, so "2001:db8:1:2::10" and "2001:db8:1:2:ffff::99" each get their own five-second turn. I want one notion of "who the peer is" that both the per-peer limits and the pairing rate check use. That is a peer key: an IPv6 address reduced to its /64 prefix, and IPv4 or unparseable text kept as it is. Putting it next to peerAddress in HTTPServer keeps the key from drifting between layers. The pairing service probably still needs a look to make sure it keys its table by that value and not by raw text.

The pairing test should pin three things down. Two addresses in the same /64 share one turn. A neighbouring /64 such as 2001:db8:1:3:: gets its own. The IPv4 case is unchanged. One more test needs fixing: the flood test that keeps the rate table bounded builds 3000 addresses as 2001:db8::i, and those now all fall in a single /64, so it would no longer grow the table. I change those addresses to 2001:db8:i::1 so each lands in a distinct /64. The latest one, 2001:db8:2999::1, should still be answered "rate".